Text annotations do not land where the user typed them. The in-place text editor shows the glyphs at one position, but the committed text is painted plainly at the corner of its rectangle, without the editor's line padding. So text shifts once it is placed, both on screen and in the pasted image. The committed text should match the editor pixel for pixel, never wrapped.

Today paintText returns early on an empty string. Otherwise it builds an Arial font sized in pixels from m_textSize and sets the pen from m_penColor. It then draws the string into a zero-sized rect at the rectangle's top-left, aligned left and top with TextDontClip. That placement ignores the horizontal line padding the editor widget applies. Its font and layout choices may also differ from the editor's, so the text shifts once committed. Tuning offsets here would still leave two separate layouts that could drift apart. Instead I move the painting into a shared routine in a new text_document header. The editor can probably lay out its text with the same routine, so both paths agree by construction.

paintText keeps converting the rectangle's top-left to Qt coordinates. It hands the string, size and colour to paintTextAnnotation, which should handle the padding, the lack of wrapping, empty text and size clamping. The editor view, the capture annotations and the test helpers also change to support typing. An end-to-end test should type text, including non-ASCII, commit it, and compare the pasted pixels with what the editor showed.